The same notes text turns into different report lines depending on where it is entered: the batch CSV reader, the command-line note option, the web worksheet and the desktop memo each split lines by their own rules. They disagree on line endings, on a trailing line break, and on an empty note. A note should give the same report lines in every front end, matching how the worksheet's notes box shows it.

Right now there are three splitters. `splitNotes` breaks on CR LF, LF or lone CR, and a break at the very end adds no empty line. It backs both the batch Notes cell and the CLI `note` option. The web `kalden_compute` splits only on '\n', keeps a trailing empty line, and gives no notes for empty text. `linesOfMemoText` in the GUI splits on '\n' and the Unicode line and paragraph separators, and drops a trailing empty line. So one note can come out differently in each place. Patching each copy would only let them drift apart again. I'll add one shared function, `textAreaLines`, in a worksheet header and call it from all four places. Then I'll delete `splitNotes` and its declaration from the batch header, since nothing else should use it.

The edge cases need care. The CLI's `--note ""` should still give one empty line, so that caller adds it itself before the shared function's result. Probably the shared function returns nothing for empty text, like the web and memo paths do. A blank batch cell already falls back to the defaults. The GUI now converts the QString to UTF-8 first. I still need to check whether the separator characters are handled the way the memo handled them. Tests should pin down CR LF, lone CR, a trailing break, empty input, and the same input giving the same lines through every path.